The muzzle helpers that boss and enemy scripts use have long, suffixed names (an "aim from muzzle" and a "fire fan from muzzle" call) even though they do exactly what the point-based aim and fan calls do, only from a unit plus a gun offset. Call sites read noisily and the two families look unrelated. I want the muzzle forms to go by the same names as the point-based calls. I also want unused leftovers cleared out of the helper header and the stage files, with bullet behaviour staying exactly the same.

Today the muzzle helper file has two functions that only wrap existing point-based ones. AimFromMuzzle returns AimFrom at the unit's exact x and y plus the gun's dx and dy. FireFanFromMuzzle calls the point FireFan at WholeX and WholeY plus the gun offset, with the Straight modifier. The boss stages, the multiplane, wreck and freight enemies, and the other boss files all call these long names. Nearby, FireSpread and FireFromMuzzle take the same unit and gun pair. So "FromMuzzle" on the aim and fan calls says nothing the argument types don't already say.

I am going to turn both into overloads. AimFrom(const EnemyRecord&, Muzzle) and FireFan(const EnemyRecord&, Muzzle, count, first, step, speed, graphic) read as what they are, the same operation from a gun. I could have renamed the point-based versions instead, or added thin aliases and kept the old names. But renaming the point calls would touch far more code. Aliases would leave two names for one thing, which is the problem I'm trying to fix. FireFromMuzzle and FireAimedFromMuzzle keep their names for now. That is a separate decision and doesn't have to ride along.

Overloading carries a real risk: each body calls the point version by the same name, so I have to be sure it doesn't call itself. In AimFrom, the inner call passes two doubles, unit.x + gun.dx and unit.y + gun.dy. An EnemyRecord can't be built from a double, so only the point overload matches. In FireFan, the inner call passes two ints from WholeX/WholeY plus the offsets, and an eighth argument, Straight. The unit overload takes seven parameters and an EnemyRecord first, so it can't match either. The truncation split also stays as it is: the aim still uses the exact position, and the fan still fires from the whole-unit point. The header comments should say each overload is the point call at the unit's position plus the gun's place, so that difference stays visible.

While I'm in the header, I'm removing WholePosition and Along. As far as I can tell nothing calls them any more, but I need to grep the project to confirm before deleting. The FieldPoint struct comes out of this header too. AlongFromExact still returns a FieldPoint, so the struct has to be reachable from wherever it now lives. I need to check the include chain so this header still compiles on its own.

In this stage file there is a file-scope global, ProtoBeatLowHpMessageDone, declared outside the anonymous namespace. Because it has external linkage, another translation unit could in principle reference it through an extern declaration. I'll search for the name before dropping it. If it is truly unused, it's just clutter sitting beside the operator-messages include. Every call site in this file, the enemy file and the other boss files then switches mechanically to the shorter names, with the same arguments in the same order.

Nothing here should change gameplay, so the thing to pin down is sameness. A test should run a boss pattern that uses wing fans, nose rings and tail aims, then a wreck enemy at level 4. It should check that the bullet positions, angles, speeds and graphics match, frame for frame, what the old names produced. A compile-level check that the unit overloads don't recurse is covered the moment any fan or aim fires at all.